Only the ship plugin list and the Checker's list in Game Tools choose a row when you move through them with the keyboard. Every other list, such as the Options folder list, the Packager's folder and file lists and its Auto-Add panel, and the TGL Tools file lists, moves the cursor without choosing anything or running what a click runs. A keyboard user therefore cannot pick a ship definition to edit, and Update TGL can reply "No ShipTGL was selected". In every list on every screen, Down and Up should choose the row they reach, exactly as a click does. Space should choose the row under the cursor, and Down should choose the only row of a one-row list.

Right now the link between keys and clicks is made one list at a time. In frmGameTools::setUpKeyboard there are two skin::clickByKeys calls: one ties FileList2 to ship->FileList2_Click, and the other ties FileList3 to checker->FileList3_Click. No other list gets this treatment. In every other list an arrow key moves the current index but the clicked handler never runs, so whatever the screen does on a click (filling fields, enabling buttons, remembering the choice) does not happen. On TGL Tools this means Update TGL probably still believes nothing is selected.

The root cause is that this behaviour is opt-in. Each screen has to remember to wire up each of its lists, and most of them never did. I could add more clickByKeys calls, one per list on Options, Packager and TGL Tools. That would fix today's gap, but the next list added to any screen would come back broken in the same way. It is better for this to be how every list behaves by default. Where exactly that default goes, whether in the shared list widgets like DirListBox and FileListBox or in a skin-level hook that reaches plain QListWidgets too, still needs a look. It has to cover both the custom list classes and bare QListWidget.

Once lists behave this way by themselves, the two clickByKeys calls in frmGameTools have to go. If they stayed, FileList2 and FileList3 would report every key move twice, and ship->FileList2_Click or checker->FileList3_Click would run twice. I also need to check that no other screen connects its own key handling on top of the click, for the same reason.

The details matter for the edge cases. Tab leaves the cursor on row 0 with nothing chosen. So the first Down should move to row 1, choose it, and report one click there. Up should then choose row 0 and report a click there. In a one-row list Down cannot move, so it should still choose row 0 and click it. After that, Up stays on the row that is already chosen and should not click again. Space should choose the row the cursor is on and report a click even if that row is already chosen, because the user asked for it on purpose. The choice should also be a real selection: selectedIndexes should hold exactly that one row, not just a moved current index.

The test should pin all of this down on every screen, not just the two lists that already work. It needs some fixture data so the lists have rows to show: a Galaxy ship script, a custom script, a disabled one, a sound file, and a ShipTGL definition written with WriteShipTGL. Then it opens Options, Packager (including the Plugins folder and the Auto-Add panel), every Game Tools page and every TGL Tools tab. On each screen it finds the visible, enabled lists that belong to that window. Any empty QListWidget gets a row added so it can still be tested, and the Down, Up and Space sequence is run on each list. The test should also compare the set of lists it actually exercised against a fixed expected set of screen and class names. That way, if a list disappears from the walk without anyone noticing, the test fails.

Finally, the test should check the effect a user actually cares about. On the TGL Tools Edit tab, pressing Down in FileList should load "USS Galaxy" into txtLongName and enable lblEdit. On the Generate tab, pressing Down in File2 and then Alt+U should no longer print "No ShipTGL was selected".